Several test files each repeat their own way of pointing the "Account" alias at a SQLite file, an in-memory database or the test PostgreSQL server, and of releasing it afterwards. They also repeat the skip message when no server is available. One shared place for this is wanted so every test sets up and tears down backends the same way.

In this side-by-side test, the in-memory half resets all databases, builds an AliasConfig whose path is ":memory:", and sets it on databaseForAlias("Account"). The temporary-database fixture and the main-window request tests repeat the same sequence with a file path. BackendTest also reads MORVEL_TEST_PG_PORT and fills in the PostgreSQL config and login handler itself. The OtherSession helper builds a libpq connection string by hand. Each copy can drift, and teardown differs from place to place: some call only resetDatabases, others also clear the login handler.

I am putting the shared steps in one small helper header with these pieces: pointAliasAtSqlite(path), pointAliasAtPostgres(dbname), releaseAlias(), postgresConnectionInfo, available, all, name and kNoServer. In this file the in-memory branch simply calls pointAliasAtSqlite(":memory:"). A sentence in a comment or shared documentation is not enough, because the code itself has to stay in one place. The early return on postgres() stays as it is, so the in-memory comparison still runs only on SQLite. The test should still produce the same rows from the in-memory single statement as from the side-by-side run.